The chart tool's `check` command accepts charts whose tempo entries play will never use. Some entries come out of order or repeat a step that has already passed. Some are set at a step below 1, or beyond the chart's last step. Others sit behind one of these and so never get their turn. Today these pass `check` without a word, and the author only finds out when the song plays at the wrong speed. `check` should print a warning for each such entry, with its number, step and BPM, and say why play never applies it. The exit status should stay a success.

As far as the test cases suggest, play's step clock reads the tempo entries in the order the file gives them. It waits for each entry's step before it looks at the next one. An entry whose step has already passed never fires, and every entry after it waits forever. Play counts steps from 1, so a step below 1 never comes. Play stops at the chart's last step, so an entry set beyond it is never reached. An entry at exactly the last step is still applied as the song ends. `check` ignores all of this today. I want it to report each case, and to keep a separate message for entries that are only stranded behind a blocked one ("play waits for entry N first, and that one never comes").

One option is for the tool to sort or drop the bad entries. I won't do that: `check` reports, and changing what the file means would hide the mistake from the author. The warnings are advice, not faults, so the exit status stays 0. Existing charts that check clean today keep passing, and these charts must still parse with `ParseChartText` returning `ChartFault::None`. A repeated entry for the same step counts as out of order, because its step has passed by the time play reaches it. The message uses the same wording as for an earlier step.

The risk is that the tool's idea of "never applied" drifts away from what play actually does. So the test should not just compare warning text. It should also check each case against the play code. For every chart that gets warnings, the test gives the same chart with the warned entries taken out. It then requires `StepStartTimes` to be equal for the full chart and the reduced one. That proves the warned entries are exactly the ones play ignores, no more and no fewer. This is why the test needs the step clock header.

The cases I want are these. Entries in order need no warning. An out-of-order entry comes with a later one stranded behind it. A second entry for the same step needs a warning. A negative step strands the entry after it. An entry beyond the last step gets a warning that names step 16 as the last. An entry at the last step itself needs no warning. Each chart is written with CRLF lines after a fixed header into a temporary data folder, and the real `vqchart check` runs on it. The test keeps the output lines that contain "warning" and compares them, in order, with the expected text. Each expected line carries the tool's two-space indent, and the exit status must be 0.

Running the tool uses the `ToolRun`/`RunCommand` pair that this file defines for itself today. Other tests probably want to run commands the same way. So I'm moving both into the shared test support header, which then needs `<sys/wait.h>` and `<cstdio>` for `popen` and `WIFEXITED`. Here I keep only `RunTool`, which adds the executable path. I also need `<sstream>` to split the output into lines.

The tool itself still has to gain the analysis. It walks the entries the way play does, knows the chart's last step, and prints one line per ignored entry. The wording must match the test exactly, including the "step N: B BPM" form and entry numbers that count from 1. The first entry, at step 0, is the start tempo and gets no warning.